The help window keeps the language it opened in. If someone switches Tracktide's language while the window is open, its title, the name screen readers announce for the page, and the Close button's label stay in the old language, unlike the rest of the program. These should follow the current language as it changes. Separately, the rule for picking which help page file to show (the page in the chosen language, else the English one) is only checkable against the real install folders. It should be testable against any folders in a given order.

Today showHelpWindow sets the window title through QCoreApplication::translate once, copies that title into the QTextBrowser's accessible name, and builds the QDialogButtonBox with a Close button. Nothing ever sets them again, so a language switch leaves all three stale. The project has a followLanguage helper in ui/follow_language.h. I expect it runs a callback now and again whenever the language changes, though I should check that it runs immediately and not only on the next change. I'll move the title, accessible name and Close button into one such callback on the window instead of writing a changeEvent override here. The button box won't retranslate its own standard button, so calling setStandardButtons(Close) again recreates it with Qt's text for the new language. The rejected connection is on the box rather than the button, so closing still works afterwards. The page content stays as it was loaded, and I'm not changing that here.

For the file lookup, helpPagePath(language) currently builds candidates in two fixed folders from applicationDirPath and checks the language's page before the English one. I'll pull the loop into helpPageIn, which takes a list of folders and a language. helpPagePath then just passes its two folders in the same order. The search order stays the same: the language-specific name is tried across every folder before falling back to the English name. Each candidate also needs only one QFileInfo now.

Tests for helpPageIn should use temporary folders. A language page in a later folder should beat an English page in an earlier one. Among several folders, the first match should win. With no language page, the English one should be returned, and with no page at all, an empty string. For the window, a test should switch languages and check that the title and accessible name are updated.